The entry tests for the shortcut AppUserModelID commands ("g" to get, "s" to set) only cover failure. In the test shell, these operations never succeed, so nothing checks what a user sees when they work. We want the tests to show that a successful get or set exits with 0 and prints the expected message. Each failure test should also name the specific failing shell call behind it, so the exit codes and error lines stay tied to a real cause.

Today both cases in FailedAppIdOperationsCloseWithTheirOwnLine run against a plain ShellDouble and still expect exit codes 6 for get and 5 for set. That means the double's shell link path probably fails on its own by default, so failure is all we can observe. The set case filters the log to fputws and CoUninitialize only. It therefore never checks whether a wcerr line explaining the failure comes first.

The double is gaining a LinkScript on ShellScript, whose defaults are plain successes: load, save, getValue and the rest are S_OK, and valueType is VT_EMPTY. With those defaults, get on a.lnk should report "No AppUserModelID set for shortcut: a.lnk" and exit 0. Set with My.App should print the success line, leave stderr empty and exit 0. I'm adding AppIdOperationsSucceedWithZero to pin those exact outputs. The empty-value branch is what the defaults naturally reach, so it is the right first success case.

Since success is now the default, each failure case has to script its own fault. Get fails through shell.script.link.load set to E_ACCESSDENIED. Set fails through shell.script.link.save set to E_ACCESSDENIED, which is the more interesting spot because load has already passed. For set, I'm widening the filter to include wcerr and pinning the full order. First comes "Failed to save shortcut file. HRESULT: 0x80070005", then the "SetShortcutAppID failed." fputws line, then CoUninitialize. This way the diagnostic, the summary and the cleanup are all checked in sequence. The get case keeps its existing ASSERT_GE check on at least three lines.